The test sources and the SFZ importer do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases and enum lists are packed onto single lines, and one include is out of order. This makes diffs noisy, because any edit picks up unrelated reformatting. Running the formatter over these files should leave them unchanged, and their behaviour and test expectations must stay exactly as they are.

The envelope test file has a few spots that the formatter would rewrite. In EnvelopeRig's constructor, the call to test::install_instrument opens with the callee alone and its arguments on the next line. The formatter wants the first arguments kept with the callee and the rest aligned under them. The level helper is a one-statement accessor spread over four lines, and the formatter collapses that into a single-line body. The two range-for loops with a single EXPECT_NEAR, in AttackRampsLinearlyToFullLevel and StolenVoicesFadeOutLinearly, also fit on one line under the current limit.

I am applying the formatter's output directly rather than hand-tuning each spot. That is the only way to get a file the formatter leaves alone. Partial manual fixes would drift again on the next run. The same pass touches the block-rendering and real-time tests, the sample-making helpers, and the SFZ importer. The alignment style there is the opposite of the one here: the RampRig call that overflows gets broken after the opening parenthesis. So I should not copy one file's look onto another by hand.

The risk is purely accidental semantic change. I need to check that no literal moves: the sample shape (4000 frames, loop 100 to 3900), `full`, the lengths 4408 and 880, and the tolerances 1e-4, 1e-6 and 2e-3. Collapsing a braceless for body onto one line keeps EXPECT_NEAR as the loop body, including the streamed frame index. The tests themselves should pass unchanged. The real check is that a second formatter run produces no further edits.